Each call through a store connection pays for the database engine's own locking, even though a connection is only ever used from one thread. That overhead adds up on busy paths such as repeated receipt searches. Opening a connection should not take on per-call locking it does not need.

In Connection::setConnected, once the file is confirmed to exist, the store is opened through openKeyed with SQLITE_OPEN_READWRITE only. With no threading flag, the connection falls back to the library's default mode, which is probably serialized. In that mode the engine takes a mutex on every call. Our design gives each connection to a single thread, so that lock does nothing except cost time. I will add SQLITE_OPEN_NOMUTEX to the open flags. That selects multi-thread mode for this one connection and leaves the rest of the process untouched. I prefer this to a process-wide sqlite3_config call, which would have to run before any other use of the library and would affect every connection.

The cost is a stronger invariant: no connection handle may ever be used by two threads at the same time. I still need to check how Connection instances are created and handed around, and whether openKeyed passes the flags through unchanged. The busy timeout and the page cache setup stay as they are. A test should open a store and run queries on the thread that opened it. If the project allows it, the test should also confirm the flags that reach the open call.